When the target file name is empty, or otherwise ends in a backslash, the checksum tool is launched with a quoted path whose closing quote sits right after a backslash, for example "C:\Apps\Talqo\". Under the usual Windows command-line rules, a backslash before a quote escapes that quote, so the tool sees an unterminated argument instead of the directory path. The argument passed to the checksum tool should always read back as exactly the intended path, whatever it ends with.

Right now imgCenter_Click builds the tool's parameter string by putting a double quote on each side of the target. The target is either the full path entered or ProgramDirectory() plus a backslash plus the entered name. With an empty name, that ends in a backslash, and the launched program parses \" as a literal quote, not a closing one. The existing tests even expect that broken string: the FailedSystemDirectory click test and the "Empty" parameter case both pin "C:\Apps\Talqo\" with a single trailing backslash.

I want the quoting in one place, following the standard argv rules: backslashes are literal unless they come before a quote, so a run of trailing backslashes must be doubled before the closing quote. A small QuotedArgument helper is better than another ad hoc concatenation in the click handler, because the rule is easy to get wrong and deserves its own tests. Backslashes elsewhere must stay as they are. That is why RootOfTheCurrentDrive still expects "C:\Apps\Talqo\\report.pdf" and DriveRelative is unchanged. The BeyondTheCodePage case keeps its fullwidth quotation mark untouched, since it is not an ASCII quote.

The tests then expect "C:\Apps\Talqo\\" for the empty case, both in the parameterized suite and in the ShellExecuteW call check. While there, I add a PrintTo for ParameterCase so failures print the case name, and I switch the name generator to CaseName(). That generator is probably a shared functor, so its definition still needs a look.